The "Print..." button in the Edit Schedule Format dialog only shows a message that the print dialog is not available yet. It should open the print window over the dialog, with the format already applied, so that users can print the schedule as they have just set it up.

Right now ChgView::onPrint calls storeAndApply and then shows an information message through m_platform instead of printing. The dialog has no way to reach printing, because it is built only from ProgramState, Platform, the relayout callback and the parent. The main window is the part that knows the grid: the first shown day, the days on screen, the cursor column and the tagged selection. So I am passing a std::function<void(QWidget*)> print into the ChgView constructor and into editViewFormat, and keeping it in m_print. The dialog calls it with itself, so the print window opens over the dialog and not over the main window.

The parameter defaults to empty so that existing callers still compile. When it is empty, onPrint applies the format and does nothing more. The ScheduleDialogs interface and its implementations change to carry the callback. A test should check that the callback given to editViewFormat reaches the dialog, and that invoking it records the expected grid.